The refusal sent when the library cannot be locked, "Não foi possível travar a biblioteca.", is written out word for word in three places: installing a book, the lock taken before publishing, and retiring a book. Rewording it, or checking it in a test, means touching each copy and trusting they still agree. The message should live in one place, the way the folder error already does, and all three paths should send exactly the same text with status 500.

Today InstalaLivro, the locked step at the start of PublicaLivro and RetiraLivro each build a Trava from l.trava. When Travada() is false, each returns 500 with its own QStringLiteral copy of the same sentence. Just above them the file already keeps ErroPastas as a file-level const QString for the folder failure. I'll put a matching constant for the lock failure right beside it and have all three returns use it. A shared helper that takes the lock and hands back the refusal is another option the code suggests, but each call site has a different shape. PublicaLivro locks only inside a short scope to clear leftovers and create the "publicando" folder. The other two hold the lock for the whole call. Folding that into one helper would blur those differences for little gain, so a plain constant is enough.

The status stays 500 and the sentence is unchanged, so clients that show the server's words see the same text as before. Nothing else in this file needs to change. Other places that spell out the same sentence, if there are any, still need a search. A test should make the lock fail for publishing, installing and retiring, and check that each answers 500 with the identical message. That pins the shared text so a later rewording can't drift between paths.